When a count-down timer is running and the computer is left alone, Windows can go to sleep on its idle timer. The action that is due, such as shutting down or playing an alarm, then happens late, when someone wakes the machine, or not at all. The computer should stay awake while a run is active. If it is asleep anyway, it should wake in time for the due action. The display may still turn off.

The power module has helpers for suspending the system, setting its power state and calling ExitWindowsEx. It has nothing that stops sleep or asks for a wake-up. I plan two additions. The first is keepSystemAwake(on), which calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, or with ES_CONTINUOUS alone to clear the request. I leave ES_DISPLAY_REQUIRED out so the screen can still turn off. Because the request is tied to the calling thread, it has to be turned on and off from the same thread, and I will note that in the header. The second is a WakeTimer class that owns a manual-reset waitable timer, created lazily with CreateWaitableTimerW. It is armed with SetWaitableTimer and fResume set to TRUE at an absolute UTC due time. The timer is needed because an execution-state request only blocks idle sleep. It does nothing when the user or the lid sends the machine to sleep. Nothing waits on the handle, because waking the machine is the whole point.

The due time converts milliseconds since 1970 into FILETIME units: multiply by 10000 and add the 1601–1970 offset. A negative input is clamped to 0, and the QuadPart value stays positive so Windows reads it as absolute. A pending_ flag keeps cancel, and so the destructor, from doing any work when nothing is armed. set() returns false when the timer can't be created or armed, and callers simply go without the wake-up. For tests, both calls pass through seams: executionState receives the flags, and wakeTimer receives the due FILETIME, or 0 on cancel. A test should pin the flag values for on and off, the epoch conversion for a known instant, that cancel reports 0 only after a set, and that a second cancel reports nothing. The dialog will own a WakeTimer and a keptAwake_ flag. It should set them when a run starts and clear them when the run ends.